The value label still schedules its second repaint by posting a private Windows-style message number to itself and catching that number in an event override. That message plumbing is being retired across the project. The label should keep the same deferred repaint behind itself, through ordinary Qt means, without its own message constant.

Right now SetValue clamps the code to m_minimum, invalidates the parent, sets the formatted text, and then posts WM_LABEL_REDRAW to itself. The event override catches that type and calls InvalidateParent a second time once the event loop runs, so the area behind the label is repainted in its settled state. That constant is declared in the label's header, and the source pulls in MessageEvent.h and Messages.h only to do the post. The rest of the code is moving from posted message numbers to signals and queued calls, so this is one of the last uses.

A queued QMetaObject::invokeMethod of InvalidateParent on this gives the same deferral. Qt also drops the call if the label is deleted first, which the posted event gave me only because the event went away with its receiver. With that, the event override, the constant and both includes can go. The test's counter then needs to count QEvent::MetaCall instead of the old number. Its parent window also changes from the message recorder to the signal recorder. The test should still check that exactly one deferred redraw is queued per value change.